The host's `ui-snapshot` command cannot run on Windows. It only prints that it is not available in the Windows host and exits with a usage error. The snapshot code for the composition window is tied to the macOS cursor: it takes the cursor the plugin published through the macOS layer and paints it at the pointer. Snapshots should work the same way on Windows. That includes the brush cursor drawn over the layer, so the pictures can be compared across platforms, and Windows users and CI get the same UI check macOS has.

Today the snapshot writer handles the composition window by delivering an adjust-cursor event at `kCompPointer`. It then calls `DrawPublishedCursor`, which reads `macos::PublishedCursor()` and bails out if the ref or its image is null. It copies the image's premultiplied alpha-first bytes into a cairo ARGB32 surface, one 32-bit native-endian word per pixel, and paints that surface at the pointer less the hotspot. Including `macos/Cursor.h` and using `macos::Image` ties this file to macOS. That is probably part of why the driver's `UiSnapshot` sits behind `#ifndef _WIN32` with a stub that says Cairo is missing on Windows.

I could guard this file with platform ifdefs and write a second Windows path that reads the Windows cursor. That would duplicate the cairo conversion and leave every caller to know which platform it is on. Instead I want one aehost-level accessor, `ShownCursor()`. It returns a plain `CursorPicture` value with `width`, `height`, `hotX`, `hotY` and an `At(x, y)` that yields a pointer to the four bytes of that pixel. Each platform backend fills it from whatever cursor the plugin set. The drawing code then renames to `DrawShownCursor` and no longer knows about macOS. The byte order stays premultiplied alpha first, so the conversion into cairo words is unchanged. I should still check that each backend produces exactly that layout.

Edge cases: the old code tested for a null cursor or a null image. A value type has no null, so "nothing shown" becomes a non-positive width or height, and then I return before creating a surface. The stride handling stays as it is, since cairo rows may be padded past `width * 4`. Only the source indexing moves behind `At`. Placement still subtracts the hotspot from the pointer. Elsewhere, the driver drops its `_WIN32` guard and stub so `UiSnapshot` is always built, and includes `UiSnapshot.h` unconditionally. The Windows build then needs cairo and a `ShownCursor` implementation. Writing 32-bit frames where the host has no EXR support, by falling back to 16-bit, probably matters for snapshots on that platform too.

A test should open a composition window, deliver adjust-cursor over the layer, and check that the snapshot has the cursor's pixels with its hotspot at the pointer. A second check should confirm that with no cursor set the window picture is left untouched. Both should run on macOS and Windows.